With several threads, the suffix-link walks of a build note the nodes whose lookups ask for a child index block, and those nodes are indexed afterwards, one at a time. That serial pass adds time and memory. The child index should not cost a threaded build that much, and lookups must still give the same answers.

Today int_stree_find_code_reading finds the child through child_with_code. It also sets *wants when the index threshold is positive and the number of siblings passed reaches it. The walks collect those nodes, and each one gets an index block once every walk is done, in the walks' order. I want to index differently. While the records are built, the builder will count each node's children and record the wide ones: more than a fixed cutoff, and only when the index threshold is positive. Those nodes get indexed before the walks start. During the walks, a lookup in any other node passes a bounded number of siblings, so it never needs to index anything. The read-only lookup then needs no out-parameter, and I rename it int_stree_find_code. An out-of-range code still returns STREE_NONE.

The header comment and the build documentation have to say that the index's contents now depend on the thread count but its answers do not. The walk's lookup code probably still tracks `recent` and a wants list, and that needs removing. A test should check that records, links and lookup results match for thread counts 1 and above. It should cover nodes both above and below the cutoff, and also a threshold of 0.